The checks that decide whether an animation or typewriter can be turned into output, and the messages they give, are copied in several places: the command-line export, the live preview and the window's buttons. The copies can drift, so export could accept or word a refusal differently from the window. One shared set of checks is wanted, so every path refuses the same cases with the same text.

Today exportAnimation uses a local refusal() helper. It rejects an animation with no rows ("You must enter an image into the Animation Image List.") or an empty width or height, and for non-applet formats it then also calls webSizeProblem. The animation preview repeats the same sequence, but it tests animation.images().isEmpty() rather than rowCount() == 0. I still need to check whether those two always agree. The typewriter page and its preview also carry their own copies of the empty-text message and the size check. The cause is plain duplication: every caller rebuilds the same rules.

I will move these rules into one place, a webpage outputproblems unit. It offers animationOutputProblem for the Save Animation checks and animationWebProblem for the HTML5 checks, which add page-usable sizes, plus typewriterOutputProblem and typewriterWebProblem. Export then picks one of the two animation functions by format, instead of chaining refusal with webSizeProblem. That keeps the applet-versus-HTML5 split explicit and the messages identical to the window's. The preview and TypewriterPage::save/showWebPage switch to the same functions, and their include moves from webtext.h to outputproblems.h where webtext is no longer needed. Tests should pin the exact message for each case: no images, missing width or height, and an unusable web size. They should also check that export in applet format skips the web size check while HTML5 export applies it, and that preview and export give the same text for the same animation.